The fuzz target for line wrapping checks only the plain wrapper. The composer's exercise-aware form also needs coverage. It must never let the no-break spaces that hold an exercise together reach the output, and it must never drop any printed character.

Today the fuzzer feeds the input to TagliaRighe and checks three things. The wrap keeps every non-blank character, it always terminates, and when every word is shorter than the width no line from righeDaStampare exceeds L. TagliaEsercizi is the form the composer uses, and it gets no checking at all. That form probably joins the parts of an exercise with U+00A0 so they never split across lines. Those glue characters should be gone once it returns. I want to call it on the same testo and larghezza and assert two things: the result contains no U+00A0, and its pieni matches the input's pieni.

The awkward case is that the input itself may contain no-break spaces. TagliaEsercizi has no way to tell those from its own glue, so any of them should print as the ordinary blank it looks like. Because pieni presumably ignores blanks, I compare against a copy of the input with U+00A0 replaced by a normal space. That way a genuine loss is caught without penalising the conversion.